The directory scanner cannot handle a root folder whose own path is not valid UTF-8. Today the root is passed in as text and then encoded for the file system. A root such as one containing the byte 0xFF does not survive that round trip, so the scan either fails or looks in the wrong place. The same goes for the file paths handed back to callers, which are rebuilt as text. Callers need to scan any existing directory the file system accepts and then open each file found there, whatever bytes its path contains.

Right now `WalkDirectory` takes the root as a `QString`. `Start` turns it into bytes with `QFile::encodeName`. `Walk` then carries two parallel prefixes: the byte path it uses for `opendir` and `stat`, and a text twin `dirText`. That text twin is built by appending `QString::fromUtf8(nameBytes)` at each level. `onFile` receives the text version. The walker already refuses child names that are not well-formed UTF-8, so the relative names are fine. The root's own spelling is the weak point, because it only ever exists as text. If the root holds bytes that are not UTF-8, the text path handed to `onFile` will not name the real file. The encoding step may also fail to give back the original root bytes.

The cleanest fix is to accept the root as a `QByteArray` and hand `onFile` the byte path the walker already builds, `path`. That way the text twin `dirText` disappears. `Walk` then only needs `dirPath` and `prefix`. I could instead try to keep `QString` and smuggle odd bytes through some lossless decoding, but that depends on Qt's locale codec and is what breaks now. The trailing-slash handling stays as it is: append '/' unless the root already ends with one. Relative names keep being built from the parts below the root. The `QFile` include is no longer needed here.

Elsewhere, the header's callback and declaration change to bytes. Scan code that calls this probably needs to open files by raw path rather than through `QFile` on a `QString`. Output writing may want a byte-path overload too. A test should create a root named with 0xFF under a temp tree, put regular files, an empty file and a FIFO inside, and scan it. It should check that the relative names come out as plain text and that digests are computed from the real contents. The CRC32 values are enough to show the files were actually read through the byte paths.